Flashing a board over TCP relies on timing values that cannot be adjusted per run. These are the connect deadline, the pacing of how much is sent at once, and the waits used while probing, erasing, writing and verifying. Slow or lossy boards need different values, and today the command-line flashing job and the GUI cannot be configured consistently. We want one set of timings chosen up front and honoured by every step of a flash, in both the CLI and the GUI. An explicit connect timeout from the request should still take precedence when given.

Right now FlashJob::run builds a TcpLink and passes m_request.connectTimeout directly to link.connect. Every BoardSession it creates, in runOnLink, writeBank (erase and write) and verifyBank, is built with only the link, the image and the event sink. So the session's waits are whatever BoardSession decides internally, and there is nothing from the job that can shape them. Nothing sets a send limit on the link either. The GUI's MainWindow has the same pattern in probeBoard, eraseAndWrite and writeBank, and in createLinks when it sets up its TcpLink.

My plan is to give FlashJob a timings object, m_timings, and pass it everywhere a session or link is made. BoardSession gets it as a fourth constructor argument. TcpLink gets m_timings.sendLimit through setSendLimit before connect. The connect deadline becomes std::chrono::milliseconds(*m_request.connectTimeout) when the request carries one, and m_timings.connectDeadline otherwise. That means connectTimeout is now treated as an optional millisecond count, so I need to check its declared type and the parsing that fills it. One option is to store a single timings instance on the link and let sessions read it from there, but BoardLink is an abstract interface shared with non-TCP links. Passing timings explicitly to each session keeps that interface unchanged and makes the dependency visible. MainWindow needs the matching edits, and every BoardSession construction across the project must move to the new signature.

Edge cases: a request timeout of zero still counts as "given" because the check is on the optional's presence, not its value. The send limit must be set before connect, and before CancelOnSignal wraps the link. Tests should cover three things. First, an explicit connectTimeout overrides connectDeadline. Second, its absence falls back to connectDeadline. Third, the same timings reach the probe, erase, write and verify sessions, which I can check with a fake BoardLink whose timing-sensitive behaviour shows whether the configured values were used.